Sorting the message list by its date column orders rows by the date text as displayed, not by time. Messages therefore end up in the wrong chronological order. Sorting by date should follow the actual received time, with rows that have no date placed first. The other columns should keep sorting by their text as before.

Right now SortAll does a stable sort of row indices, and every column is compared the same way: CompareListText on the cell strings. For column 5 (the date) that means the sort follows the formatted date text, and that text does not order by time. Each row already keeps its catalogue data, including received_time. The fix is for the date column to compare on that value and leave every other column on the text comparison. I'll name the column kDateColumn next to kStatusColumn and kOffsetColumn, and update the header comments so sort() says the date column sorts by time.

I'll wrap the per-column choice in a small compare lambda that returns -1, 0 or 1, so the existing ascending/descending handling and stable_sort stay as they are. A row with no date should come first in ascending order. That depends on how received_time represents "missing", probably as a default value that compares lowest, which I should check. A test should pin down three things: two dates whose text order differs from their time order come out by time, an undated row sorts first in ascending order, and rows with equal times keep their relative order.